On the frame strip, a click or hover only picks a frame when the pointer sits exactly on the one-pixel column where that frame's line is drawn. On a short log the lines stand far apart, so almost every click lands on nothing and the tooltip is blank between lines. That makes the strip hard to use for a handful of frames. A click or hover between lines should pick the nearer line, with a tie going to the left one. A point more than about half the line spacing from every line, or on the border, should still pick nothing.

Right now `ToolTipAt` and `mousePressEvent` map the pointer to a pixel column with `ColumnAt` and ask `FrameInColumn` for the frame drawn there. Only the exact column of a line answers. The current test even relies on column 300 and column 247 being empty. With three frames the lines sit at 246, 493 and 739, so nearly the whole strip is dead space. The cause is simply that there is no idea of nearness. `columns` records which pixel columns hold a line (index > 0) and the frame drawn there, but nothing about nearness.

I'll work out nearness once per `Draw` instead of on every mouse event, because tooltips are asked for constantly while the pointer moves. Searching outward from the pointer on each event would work, but precomputing is just as simple. `FindNearestLines(step)` makes two linear sweeps, one recording the last drawn column to the left and one the next drawn column to the right. Each column then takes the left one unless the right one is strictly closer, so ties go left. It accepts the choice only if it lies within `ceil(step / 2) + 1` pixels. The extra pixel covers rounding of line positions. The result goes into a per-column `nearestLine`, with -1 for none. The branch of `Draw` that doesn't compute a step still has to fill `nearestLine` with -1 at the size of `columns`, so lookups stay in bounds.

A new `NearestDrawnColumn` handles lookup. It returns -1 when the point is outside `contentsRect`, when the column is negative, or when the column is past the table. Otherwise it returns the table entry. `ToolTipAt` uses that column directly to index `columns`. `mousePressEvent` now passes the result to `FrameInColumn`, which will receive -1 on a miss. I need to confirm it returns 0 for that, as its comment promises for undrawn columns. The header comment on `ToolTipAt` should now describe the half-spacing rule, and the header needs the new member and the two private methods.

Tests should pin the exact boundaries on the three-frame dump. Column 369 should pick frame 1 and 370 frame 2, since the midpoint between 246 and 493 falls between them. Columns 300, 620 and 745 (right of the last line) should pick 1, 3 and 3. Column 121 should still reach frame 1 while 100 picks nothing, which checks the reach limit. The hover test should show the same split at 369 and 370, an empty tooltip at 100, and an empty one on the right border. The old "no line at 300" click has to come out of the existing click test.